Each time a keyboard or screen-reader user moves across the memory board with the arrow keys, every card announces its full place, such as "ligne 2, colonne 5", after its face if it has one. Repeating the words "ligne" and "colonne" on every step is slow and tiring. The wanted result is that the board explains the order once, when the user enters it, and each card then says only its two numbers, row first and then column, with the face still spoken first when it is shown. English must behave the same way.

Today the Plateau widget is named just "Plateau". NommerCellule builds each button's accessible name from the row and column worked out from the cell number. A face-down card is named "ligne %1, colonne %2", and a face-up one is named "%1, ligne %2, colonne %3" with the image first. The screen reader speaks this name on every arrow press, so the words "ligne" and "colonne" come up every single time even though they never change. That is noise.

I'll shorten the cell names to "%1, %2" and "%1, %2, %3", keeping the face first. Then I'll move the explanation into the board's own accessible name, "Plateau, ligne puis colonne", which is spoken once on entering the board. I could also put the hint in an accessible description or in each cell's tooltip. The board name is the one place that is reliably announced once on focus entry, and it keeps each cell short. The guard that skips a rename when the name is unchanged or the button is hidden stays as it is.

The tr() strings change, so the English translation needs new entries, probably "1, 1" style for cells and something like "Board, row then column". The tests currently assert "movie camera, row 1, column 1" and the French ", ligne %1, colonne %2" forms. They must now expect "movie camera, 1, 1" and ", %1, %2", still checking the row/column arithmetic with eight columns. One edge case: a face label that itself contains ", " would break the test's section-based split of the name. That is already true today.